The header comment of the Linux platform says linux_formats.h holds everything pure. It no longer does: handle numbering and the mapping of errno values now live in their own headers. The comment should describe where each concern lives now, so readers aren't sent to the wrong file.

The Linux backend no longer takes everything from linux_formats. FdFromHandle, HandleFromFd and IsProcessHandle now come from linux_handles, and the process table is kept in processes_ rather than a hand-rolled open_processes_ map. WindowsErrorFromErrno and ImageAccessFromErrno now come from linux_errors. The handle and errno tests are also gone from the formats test file. The comment in this header still lists only linux_formats.h, procfs.h and logind_client.h as the pieces the backend hands bytes to. That leaves out two of the headers it now leans on.

I'll extend that sentence in place rather than write a new section. It will say that linux_handles.h numbers the handles and that linux_errors.h says what errno values mean to the seam. The line saying the backend only fetches bytes stays as it is. Nothing here compiles or runs differently, so no test applies. The procfs.h comment already points at linux_errors::ImageAccessFromErrno. It is still worth grepping for any other comments that name linux_formats for handles or errno.